The KOBRA user validator is registered for the GUI mirrors of the box state, the interface state and the logic type, but it only stores its parameter names and indices. It does nothing with them. A user can switch a box or interface on, or change the logic type, without being warned, even though such a change can damage the connected hardware. The mirror should pass the user's change to the real parameter only after an "OK" in a warning box, and only when the change needs one. The warning for switching on should name the current logic type.

Today CKobraUserValidator is a plain class. It holds guiParameter, watchedParameter, mode, arg4 and four indices, and has a virtual destructor. Its comment promises a confirmation that nothing performs. The host already has VGXGuiUserValidator, and the plug-in implementation creates plain instances of it with mode -1 as write-through links under the other families. So the natural fix is to make the KOBRA validator derive from that base and override its hooks: needsConfirmation(value), confirm(value), and processOtherEvent for the events of other parameters. The class gets VGX_EXPORT, presumably so the host side can resolve it. Writing a separate dialog-based mechanism would duplicate the forwarding the base already does.

The rules depend on mode. Mode 0 guards the logic type and asks on every change, except under family 0x10000, where it asks only while the box is on and its type is User Defined. Mode 1 guards the box state and asks when switching on while the box type is User Defined. Mode 2 guards the interface state and asks when switching on. To decide, I have to know the current box state and type. So I cache m_kobraState and m_kobraType, updated in processOtherEvent, and keep connector entries for the logic type, the state and the type. The warning text of modes 1 and 2 has to read the logic type, and logicTypeName maps a value to its display name per family, returning empty when there is none. arg4 stays in the constructor for the host but goes unused. I document index1..index4 as path, side, t2 and t3, addressing both parameters.

A test should cover each mode for a switch-on versus a switch-off or no-op. It should check the family 0x10000 exception for the logic type, and that the warning names the current logic type. It should also check that logicTypeName returns an empty string for an unknown value. Declining the box must leave the real parameter unchanged.